When a report runs out of disk space for its temporary page files, the message only says so and names the folder, leaving users with no next step. It should also tell them to free disk space or narrow the selection criteria, so they can recover.

Today, when writing page files fails with ENOSPC or EDQUOT, the store sets an error saying the report stopped because the disk lacks room for its pages, and names the temporary folder. Other errors get a separate message that includes the system error text. I'll append a sentence to the out-of-space message advising the user to free disk space or narrow the selection conditions. The other branch stays as it is, because a general write failure may have nothing to do with free space. While I'm here, I'll have PreparedPages::append assert that no page is still open. Otherwise it silently replaces s_->openPage, and an earlier page would be lost without notice.

The existing out-of-space test case has to expect the new wording. I also want the preview path covered. It should show the pages already finished and report the write failure exactly once through the message box. It should leave no open files and no entries in the temporary folder. That case runs in-process under a file size limit rather than in a forked child, because painting may wait on drawing threads that a fork does not copy. The limit needs restoring afterward, along with the SIGXFSZ handler.